The send path still speaks in terms of numbered form widgets. Each page has its own sender that takes the whole controller window. When a value can't be encoded, the error points at a widget name such as "Edit42" or "ComboBox5", and the focus prompt names that widget too. Since the page commands now keep the view and the serial link apart, sending should work the same way. Errors and focus should point at a parameter's page and key, for example "focus Pedal Assist SC". Nothing on the wire may change: same pause, same frames, same "Error sending!" handling.

Today a read request goes out through SendReadRequest(window, code). It records a 50 ms pause and then the request frame, so BlockPedal gives "pause 50" then "send 11 53". Block writes go through four wrappers: SendBasicBlock, SendPedalAssistBlock, SendThrottleHandleBlock and SendTorqueBlock. There is also a general SendBlock(window, page). All of them take a ControllerWindow& and return an optional FieldError. That error carries a field whose control member is the widget name, and showFieldError focuses by that name.

The reason to change this sits next door. PageCommands is now built from a ControllerView& and a ControllerLink& rather than one window, and it dispatches on Command values instead of BitBtnNClick handlers. Its read and write paths need to call the send helpers with whatever view and link they hold. A helper that insists on the full window no longer fits. So the helpers take the view and the link as two arguments. The test's RecordingWindow probably satisfies both roles, which means the tests pass the same object twice.

I'm dropping the four per-page wrappers rather than re-plumbing each one. They only forward to the general block sender with a fixed page, so they add nothing. The test that checks every block sender now keeps a table of Page values instead of function pointers. Its expectations stay the same: Basic gives code 0x52 and 28 bytes, PedalAssist 0x53 and 15, ThrottleHandle 0x54 and 10, Torque 0x55 and 75. The monitor block constant is renamed too: BlockTqMonitor becomes BlockTorqueMonitor, in line with the TorqueSample naming used elsewhere.

On errors, I no longer want tests or the UI to depend on widget names. The torque error for DV7 set to "70000" should say page Torque and key DV7, not "Edit42". The focus event for a field error should name the page title and the key. That gives "focus Pedal Assist SC" for an out-of-range start current and "focus Basic SMM" for an empty speed meter model list. The prompt text stays exactly as it is, including "accepted 0 to 255" and "nothing is selected; choose one of its items." Whatever records the focus request in the test double probably needs to format page and key. The real view needs to map a page and key back to its widget. That mapping still needs a check.

Several edge cases must survive. When the port refuses a send, "Error sending!" is shown once, after the pause and the send attempt, and the call still returns no field error, because a refused port is not a field error. When encoding stops on a bad field, nothing is recorded at all, not even the pause. That holds for every Basic field with a bad value and for the torque case. The worked example must stay byte-for-byte: SV 10, EV 40 and SC 50 on the throttle handle page give "16 54 06 0A 28 00 FF FF 32 BC". A page is encoded from its contents at the moment of sending, so LC at 12 and then 13 gives two frames with 12 and 13 at offset 4.

The tests should pin each of those behaviours through the new two-argument calls. They should also assert page and key in place of control names, so no test relies on the old widget identifiers.